The horizontal scroll range is wrong for anything other than plain fixed-width ASCII. Line length is counted in columns, with a rough guess for multibyte characters, so proportional fonts, wide glyphs and special-sequence images make the scrollbar too short or too long, and changing the font leaves the old length in place. The line-number margin also has a fixed width from the caller, so numbers get clipped once a document passes enough lines. Scrolling should follow the actual rendered width of the longest line, and the margin should always fit the largest line number in the current font.

Today `NoteLongLines` keeps `m_nLongestLine` as a column count. `ScrollColumns` walks the bytes: a tab advances to the next multiple of `m_nTabWidth`, an ASCII byte counts one, and a multibyte character counts two if it has three or more bytes, otherwise one. `UpdateScrollBars` then sets `m_nHScrollMax` to that count plus 2. None of this uses the measurer, so the range only matches fixed-width text. A line of wide glyphs, or a line in a proportional font, gets a range unrelated to how far it is actually drawn. `RecalcFontMetrics` also never re-runs the scan, so the old value stays after a font change.

I want to keep the longest line as a pixel width, `m_nLongestLineWidth`, measured with `GetTabbedTextExtent`, which is what painting uses. `m_nHScrollMax` becomes that width rounded up to whole `m_nCharWidth` units, plus the same 2 of room for the caret. Scrolling itself can stay in columns. Measuring every touched line on every insert would be wasteful, so I keep the existing shortcut and put it in pixels: skip a line if even its worst case cannot beat the current maximum. That worst case needs a per-byte upper bound, so `CharExtent` records `m_nWidestByte` as it caches widths. A single-byte entry counts its full width. A wide character counts its width divided, rounding up, by its UTF-8 length of 2, 3 or 4 bytes. The per-byte bound is the larger of that and `m_nCharWidth`. A tab can add at most `m_nTabStop` minus that bound, so the old two-step test comes back: first against all bytes as tabs, then against the real tab count.

There are a few edge cases. When sequence images are enabled and sequences exist, a sequence is as wide as its image, so there is no byte bound and every touched line gets measured. Before a font exists `m_nCharWidth` is not positive, so `NoteLongLines` should return early. `RecalcFontMetrics` then resets `m_nWidestByte` to `m_nCharWidth`, zeroes the longest width and measures the whole text. It must skip that while `m_printSaved` is active, because printing swaps fonts temporarily and the screen layout must not be recomputed then. I still need to check that the width caches are cleared on a font change before this runs.

For the caret, `SetCaretOffset` currently clamps the wanted first column to the caret's column. With pixel widths that column no longer bounds the scroll, so the clamp belongs in `PointFromOffset`. There the wanted scroll is held between 0 and the point's own x width divided by `m_nCharWidth`, so the caret stays inside the text area.

For the margin, `ShowLineNumbers` should treat the caller's width as a minimum, `m_nLineNumberMinWidth`. The real width is the digit count of `GetLineCount()` times the widest digit, plus 5 px: 3 clear of the text and 2 of the markers. `UpdateLayout` recomputes it. `UpdateScrollBars` runs whenever the line count may have changed, so it compares the fresh width with the stored one and, if the digit count changed, calls `UpdateLayout` (which lays the bars out) and repaints. That check is skipped while printing as well.

Tests should use a measurer with uneven widths. They should check that `m_nHScrollMax` follows the pixel width of a line of wide characters and of tabbed lines. A shorter edit must not lower the maximum, and a changed font must remeasure it. Sequence images should force measurement. The margin should widen when the line count goes from 9 to 10 and from 99 to 100, and never drop below the given minimum. Finally, auto-scrolling to a caret near the right edge must never scroll past the caret.